The void specialisation of Result still carries a commented-out bool conversion marked TEMPBOOL. Its status is unclear, and restoring it would silently flip the meaning of old `if (!write(...))` checks, which once meant "no error" when errors came as optionals. The decision against a bool conversion should be settled and documented.

Result<void, E> holds an optional error, reports success through ok() and exposes error() and message(). Below ok() sits a commented-out explicit operator bool returning ok(), tagged TEMPBOOL. It reads like a pending toggle someone might re-enable. When errors were returned as optionals, `if (!write(...))` meant "no error occurred". With a bool conversion on Result, the same line would compile and mean "failed", which is the opposite. Leaving the conversion out turns such a line, whether in older code or coming in from another branch, into a compile error. I am choosing that over keeping the commented line around.

So I delete the dead line and spell out the reason in the class comment, so nobody adds the conversion back. Call sites should use ok() explicitly. Any remaining TEMPBOOL markers elsewhere probably need a look. A compile-time check would pin this down well: std::is_constructible_v<bool, Result<void, E>> should be false.